Reading a magnitude from a text box does more work than it needs to when the value is fine. Every read goes through the refusal logic, even though nearly every box holds an admissible number. Batch runs read the same boxes over and over, so the common case should return the number directly. Refusal messages and the handling of disabled boxes must stay exactly as they are.

Today Lee_Magnitud parses the box with numeroDeCaja. It refuses with Texto_Escriba_Numero when there is no number and the box is enabled. Otherwise it takes the number, or 0.0 for a disabled box, checks admisible, and returns either the value or the message from Comprueba_Magnitud. All of this is in one body, so the string-building paths for the refusals are set up inline, even on the path where a valid number just passes through. I want the common case to be a parse, one admisible check and a return. I will move the existing refusal logic unchanged into a helper in an anonymous namespace. It is marked noinline under GNUC so the compiler does not fold the strings back into the caller. This is the same shape I am using for cociente's refusal elsewhere.

There are edge cases. A present but inadmissible number must still get Comprueba_Magnitud's text. A missing number in an enabled box must still get Texto_Escriba_Numero. A missing number in a disabled box still reads as 0 and passes only if 0 is admissible. Tests should pin all three, plus a plain valid read.